Comparing fixed-length text fields is slow for the common case where the active character set defines no digraphs. Every comparison still pays the cost of the general weight-reading path. Such comparisons should be fast, with ordering results that stay the same, including for case-blind and OEM modes.

Today compareFixed always builds a WeightReader for each side and pulls weights one at a time. That machinery exists because digraphs can turn two characters into one collation unit, so positions in a and b can drift apart. When ISFINFO.digraphCount is zero that can't happen. Every byte maps to exactly one weight, so both strings can be walked in lockstep over len bytes. That lets me skip the reader entirely: compare bytes directly and skip equal ones cheaply. Only on a mismatch do I look up weights in ISFINFO.collateOem or ISFINFO.collate, picked by mode.oem.

Case-blind mode needs care. I fold only characters flagged KIV_ISF_LOWER that also have a nonzero caseMap entry, which is probably what WeightReader does too. I should confirm that. Returning the table difference keeps the sign convention, though the magnitude may differ from the slow path. A test should compare the fast path against the reader path for mixed case, OEM mode, bytes above 127, and equal-weight distinct bytes.